When two threads or processes set the same property at the same moment, a reader can see a torn value or no value at all, and a setter can fail even though nothing is wrong. Setting a property should stay all-or-nothing under concurrent setters too. Every set should succeed, and every read should return one complete value that some setter wrote.

Today property_set writes the value into a fixed hidden file next to the target, named after the key with a leading dot. It opens that file with O_TRUNC, writes, closes, and then renames it over the real file. The rename keeps a single writer atomic. Two concurrent setters, though, share the same temporary path. One can truncate or overwrite the file while the other is writing, so the renamed file can hold a mix of both values or be empty. One setter's rename can also move the file away before the other renames, and the second rename then fails. A failed rename also leaves the temporary file behind.

I want each call to get its own temporary file, so I'm using mkostemp with O_CLOEXEC and an XXXXXX suffix on the dotted name. That needs stdlib.h. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open asked for, and I treat a failed fchmod like a failed write by unlinking and returning -1. I'm also unlinking on a failed rename now. A test should run two setters in a loop, one writing a long value and one a short value, against a concurrent property_get. It should check that no set fails and that every read is exactly one of the two values.